Per-object motion is too costly for scenes with many objects. Every step, each moving object pushes its angle, x and y through their setters even when nothing changed, for example when it stands still or does not turn. Every velocity component also goes through a point setter twice. The result should be observably the same: any setter a subclass or callback point relies on still sees the same values. Separately, if a setter destroys the object partway through a step, motion currently carries on and dereferences the motion points that are now gone. It should stop instead.

Today motionStep checks once that velocity, acceleration, drag and maxVelocity exist. It then runs midpoint integration for the angle and both axes. For each axis it calls FlxVelocity::computeVelocity, an out-of-line function that reads FlxG::elapsed itself. It writes the half-step velocity through the point's set_x or set_y, reads it back for the displacement, and writes the full-step velocity through the setter again. Finally it calls set_angle, set_x and set_y on the object unconditionally. update() also writes last->set_x and last->set_y every step. So an object at rest still pays for one angle setter call, two position setter calls, four velocity setter calls and three velocity function calls per step.

There is a second problem. set_angle or set_x is an overridable hook and may destroy the object. After set_angle the old code goes straight on to velocity->x and reads through a pointer that may now be null. I want a re-check of the four points before each axis, returning if any is gone.

For the cost, I'll move the velocity computation into an inline function in FlxVelocity's header that takes dt explicitly. computeVelocity stays as a thin wrapper passing FlxG::elapsed, so existing callers keep their behaviour. Motion uses the dt that motionStep already has.

For the setters, I don't want to change what an observer sees. The object-level setters get skipped only when the new value is bit-for-bit the value already held. I compare with std::bit_cast to uint64 rather than ==, because -0 and +0 compare equal but are distinct values a setter would store. Turning -0 by zero yields +0, and that write must still happen. A NaN position compares unequal to itself under == but is identical in bits, so skipping it is also correct: the setter would store what it already has. This check does lose the setter call itself when nothing changes. A setter that counts calls rather than values would notice. The existing test already expects motion to write position through the setter, so the new test should pin down that "at rest" now means no write at all.

For the velocity points, the two half-step writes stay two writes. A point whose dynamic type is exactly FlxPoint gets its field stored directly; the intent is that plain FlxPoint has no setter behaviour beyond storing, though I should confirm set_x/set_y there do nothing more. Any subclass, such as FlxCallbackPoint, still goes through set_x/set_y twice with the same intermediate values. I'll check with typeid, not a virtual query, so an exact-type test is cheap and subclasses are never misclassified. The same direct store applies to `last` in update(). I'll factor the per-axis step into a template on the axis so x and y share one body.

The test should cover several cases. An object at rest records no x writes after update(). Swapping velocity for a FlxCallbackPoint with velocity.x 100 and acceleration.x 50 should give exactly two callback values, 100.4 then 100.8, under the fixture's 0.016 step. It should also give one position write of 100.4 × 0.016. With an angle of -0 and no angular motion, the angle should end up +0. With angularVelocity 90, one step should give 1.44. Existing motion tests should pass unchanged.